Two places that transform a DrawCall's coordinates each keep their own copy of the switch deciding which call kinds carry one point and which carry two. One is scaling calls to the screen, the other is moving calls relative to an area's corner. Adding a new kind means editing both, and a missed case silently misplaces drawing. The knowledge should live in one place, with behaviour unchanged.

Right now on_screen scales x and y for every positioned kind. For Box, Line, ImagePart, ImageStretched and SetClip it also scales x2 and y2, falling through from one group to the other. ClearClip, SetBlend and SetTint are left alone. Then for a Circle it replaces x2 with screen_length of it, because that field is a radius, not a point. The function moved in the area code repeats the same case grouping to subtract an offset. I want one header helper that takes a call and applies a point function to each point it has, so both callers become a lambda. A plain "shift and scale" helper would serve on_screen but not moved, so a callback is the general form.

The trap is Circle. The shared helper only touches x and y for a Circle and leaves x2 alone, so I take the radius from the original call's x2 and run it through screen_length. The image scale multiply stays as it is. Tests should check that on_screen and moved give the same results as before for every kind. They should also check that a circle's radius keeps a minimum of 1 and is not scaled as a coordinate.